If a simulated serial port is removed while a listing is in progress, the test testbed can crash. This happens when a controller restarts into its boot loader while the program is still looking for ports. Removing a port must never crash the testbed or make a listing fail, even when a port comes and goes mid-listing. The modem lines and open count recorded for a removed port must still be readable afterwards.

Today `Testbed::remove` copies the handler's lines and open count into the port and then resets `handler_`. That reset can destroy the `ModemLineHandler`, and its destructor detaches the ioctl and unrefs its base. But umockdev runs handler calls on its own thread. A call that is already under way can still be using the handler, or waiting on its mutex, when the object is freed. That is probably the crash. The snapshot fields exist only because the handler can vanish. So I want the handler to outlive any in-flight call. I split detaching into a `detach()` guarded by an atomic flag so it runs only once. It must not take `mutex_`, because a running call may hold it. `remove` detaches the handler and parks it in `retired_handlers_` on the testbed. The handler also takes its own ref on the testbed, and drops it on the constructor's error path.

With that in place, `modem_lines` and `open_count` can read straight from the handler. The snapshot fields can go. The testbed destructor drops its testbed ref first and then clears the retired handlers. Each handler's destructor calls `detach()` again, which is a no-op if it already detached. Retired handlers pile up for the testbed's lifetime, but that is bounded by how many ports a test makes. I'll add a test that churns a port in and out on one thread while another keeps calling `find_device` and `get_dfu_port`. It should expect no crash and no error other than the normal not-found ones. The loop is bounded, because umockdev keeps every pty open until the testbed goes.